The suit-shape code is harder to read than the shapes themselves. The heart and the spade's blade come from a generic "lobes on a point" helper that takes a point height, but every caller passes the same value. The stem shared by club and spade takes a foot width that never varies. Bare numbers sit where names would explain them. A reader cannot easily see that the spade is just a heart turned over and squashed. I want the code to say that plainly and carry no unused knobs, while every suit symbol renders exactly as it does today.

Today, `LobesOnAPoint(pointY)` builds two overlapping circles of radius 0.26 centred at y 0.28. It joins them to a body path whose two cubics meet at `(0.5, pointY)`. `Heart()` is a one-line wrapper that calls it with 1.0. `Spade()` calls it with 1.0 too, then maps the result through `QTransform(1, 0, 0, -kBladeHeight, 0, kBladeHeight)`. That flips it vertically and squeezes it into the top 0.8 of the cell, so the point lands at y 0 and the lobes sit low enough to meet a stem. `Stem(topY, footHalfWidth)` draws a shaft 0.05 either side of x 0.5 that flares to the foot width at y 1.0. Both `Spade()` and `Club()` pass 0.26 as that width, and they differ only in the top, 0.6 against 0.55.

Nothing here is broken. The trouble is that the parameters suggest freedom the code never uses. The generic helper's name hides the fact that the spade blade is literally the heart. A reader has to trace the calls to learn that.

So I'll make `Heart()` the real construction and drop the helper. The point is fixed at 1.0. The 0.01 nudge that makes the lobes overlap becomes a named constant beside the radius and centre. I'll call the third subpath `point` rather than `body`, since that is what it is. `Spade()` then maps `Heart()` through the same transform. A short comment there says the blade is a heart on its point, squat to leave room for the stem.

`Stem` keeps `topY`, because that is the one value that really differs between club and spade. The half-width and foot half-width become local constants, the latter 0.26 as both callers had it. One alternative would keep `LobesOnAPoint` with a default argument. Another would keep the foot width as a parameter "in case". I prefer not to. Neither value has a second use, and a parameter nobody varies is just noise that invites a mismatch between callers.

The key constraint is that output must not change, so every number has to carry over exactly. The lobe centres stay at 0.5 ∓ 0.26 ± 0.01. The cubic control points stay 0.08/0.62, 0.4/0.78 and their mirrors. The closing `lineTo(0.5, 0.28)` stays. The stem's quad control at y 0.95 stays. The transform for the blade is untouched, and so is the call order of the unions: blade then stem for the spade, and the club's leaves, triangle and then stem. Union results can depend on subpath order in small ways, so keeping that order matters. `Heart()` already sits before `Spade()` in the file, so I'll just move it up to where the helper stood. `Diamond()` and `Club()`'s own geometry are not touched beyond the stem call.

Other picture code is being tidied at the same time. The ace drawing now centres its layers on a shared card centre, and the court figures get their own cleanups. Those changes don't touch these paths, but the ace layers stamp spades at several sizes, so the spade is where a slip would show.

A test should pin the rendered shapes rather than the code. For each suit, I'd render `SuitShape` at a few sizes, including the pip size and the ornate ace layer sizes. The check is that the pixels match what the current code produces. A compact way is to compare `SuitShape` paths for equal fill regions at a fixed size. Any drift in a control point or stem width would then show up immediately.